A month's bounds use a fixed whole-hour offset, given as hours added to local time to give UT. Zones with daylight saving, or with offsets that are not whole hours, therefore get the wrong local midnights. The month should start and end at true local midnight in the user's actual time zone.

Today LocalMonth takes an std::int16_t timeZoneOffset. It adds timeZoneOffset / 24.0 to the Julian Day of the first midnight of the month and of the next month. One offset serves both ends, so when a month's first day and the next month's first day fall on different sides of a daylight-saving change, one of the bounds is off by an hour. A whole-hour integer also cannot express half-hour zones. I will pass a const TimeZone& instead and convert each local midnight separately with zone.UniversalJulianDay. That way each end uses whatever offset holds at that moment. Adding a second offset parameter would only push the same lookup onto every caller.

Callers have to change with it. FindMonthEvents, MonthEvents, LocalSecondText and the night request now carry a zone in place of an offset. The header needs to include ephemeris/time_zone.h. A test should pin a month whose start and end fall under different offsets, for example March in a European zone. It should check that each bound is exactly local midnight in UT, and that a plain fixed zone still gives the old result.